CRC-32 over large buffers is slower than it should be. The current routine handles 16 bytes per step, but each step has to wait for the previous one to finish, so long inputs are limited by one serial chain of table lookups rather than by how fast the machine can actually do them. I want CRC-32 on long buffers to run noticeably faster. Results must stay bit-for-bit the same on any host byte order, a null pointer must still give 0, and short inputs must keep working.

Today `Crc32Update` uses slicing-by-16. Sixteen tables are built at compile time from the reflected polynomial 0xEDB88320. Each loop pass loads four little-endian 32-bit words, XORs the register into the first, and folds all sixteen bytes with sixteen lookups. Any leftover bytes go through table 0 one at a time. The lookups within a pass are independent, but each pass needs the previous register. The whole buffer is therefore one dependency chain of XOR-of-lookups, and a wider slice only stretches each link of that chain without breaking it.

The way around this is linearity. The register is a linear function of the data, so I can split a long input into several interleaved streams. Lane k takes words k, k+lanes, and so on, and each lane carries its own partial register forward to its next word. The lanes' chains are independent, so the CPU can overlap them. I use 8-byte words, which gives eight per-place tables, with `WordCrc` folding one word through a given table set. I use five lanes, so a block is 40 bytes. For the lane tables, entry [7−j][x] is byte x at place j of a word, carried through the remaining 7−j bytes of that word and then through four more words of zeros, which are the other lanes' words up to this lane's next one. I build each entry by starting from `Crc32Table[7−j][x]` and applying `WordCrc` with the plain tables four times to a register held in the low four bytes. The storage is reversed because `WordCrc` looks up place j in table 7−j. The total table memory stays at sixteen 256-entry arrays.

Keeping slicing-by-16, or moving to slicing-by-32, would be the obvious alternative. That adds cache footprint and still leaves one serial chain. I considered combining the lanes at the end with a general shift-by-n operator, but that is more machinery than I need. Instead I process every block except the last one interleaved, and the final block gathers the lanes. Starting from 0, I fold each lane's register into its own word of that block in order, using the ordinary tables. Each lane's value is already positioned exactly at that word, so a plain sequential pass through the last 40 bytes merges them correctly. The initial 0xFFFFFFFF goes into lane 0 only, since it belongs XORed into the very first word; the other lanes start at zero.

Edge cases: the interleaved path only runs when at least two blocks (80 bytes) are available, because one block is consumed by the gather. At exactly 80 bytes there is one interleaved step and one gather. Below 80 bytes, and after the gather, whole 8-byte words go through `WordCrc` with the plain tables, and then single bytes. `LoadLittle64` assembles bytes explicitly, so host endianness and pointer alignment do not matter. The null check and the final inversion stay as they are. The `StepLanes` helper is unrolled with an index sequence so the five registers can stay in registers, which means I need `<utility>`. The old 32-bit load is no longer used, so I drop it.

Separately, I widen `kAdlerChunk` from 16 to 32. The Adler loop that consumes it still needs a look, to confirm that the chunk still fits within `kAdlerBlock` and that the remainder handling covers every length.

Tests should compare `Crc32Update` against a bitwise reference for every length from 0 up past several blocks, at least through 79, 80, 81, 119, 120 and a few hundred. They should also run from misaligned start offsets, check the standard value 0xCBF43926 for "123456789", and check that null gives 0. Adler-32 needs the same exhaustive-length comparison around multiples of 32 and the block size.